In the quotation browser, saving a price on an item and deleting the selection can get stuck behind another workstation that is saving into the quotation database. Today the window just waits, with no word of why and no way out. The item window should behave the same way in that case. After a short delay the user should be told that the save is waiting on the quotation database, and be able to give the wait up. If they do, the message should say plainly that nothing was written or deleted, and what they typed should stay on screen.

Right now `clic_bouton` case 2 calls `supprimer_selection(s_)` directly and warns with `r.message` when the result is `IssueSuppression::Echec`. `enregistrer_prix` calls `orifex::enregistrer_prix` and acts on `r.ok`. If another workstation holds the database, neither one says anything to the user. If the call fails after a wait, the message is probably a raw database error and tells the user nothing useful. The item window's `enregistrer` is getting a scoped `AttenteBaseOffres` in this same piece of work. That object says the wait over the window after a second, lets the user abandon, and renames the waited-on object "la base des offres". I want the browser to use the same helper so the two windows behave the same.

So each database call goes inside a block that owns an `AttenteBaseOffres attente(this)`. Its lifetime then covers that call and the check of its outcome, and `suivre()` and the warnings run once the wait is over. I only rewrite the outcome when `attente.abandonnee()` is true and the operation actually failed. If the user clicks abandon just as the write succeeds, the success must stand and must not be reported as given up. For deletion I keep the `Echec` issue and replace only `r.message` with `attente_offres_abandonnee` plus "Rien n'est supprimé.". For the price I build a fresh `CompteRendu`, because its refusal is set through `refuser`. I refuse it with `chaine(454)` and a line saying the item keeps its old value and what was typed stays on screen. Since `r.ok` stays false, the `setModified(false)` reset doesn't run and the typed fields survive.

The test should hold the quotation file open from a second connection and click "Abandonner" on the `Attente_dite` dialog. It then checks that exactly one bubble starts with the abandon text, that the stored price is unchanged, and that `saisie_prix` still shows what was typed. After the other connection releases the file, a second save should succeed. Deletion needs the same check, including the "Rien n'est supprimé." wording.